The expected About text, context-help texts, solve messages and field ids that the tests check against are spread over several headers and shapes. Help is a flat list of one entry per control id pointing at shared line arrays, plus stray named arrays for single fields. The stress run even builds its table of known boxes from the program's own AboutText and ContextHelpText, so it checks the program against itself. I want one expected-text source that every suite reads the same way, with each distinct help text listed once beside the ids that share it, and nothing taken from the code under test.

Today the unit tests walk `expected::helpCases`, an array of `HelpCase` records that each hold one id and a pointer to a line array. Because several ids share a text, the same arrays are referenced repeatedly. The distinct-text count of seven only emerges by comparing strings at run time. The dialog tests do the same and also reach for `expected::heightHelp` and `expected::diameterHelp` directly. `idsWithoutHelp` is a raw array that callers copy with begin/end. The storm driver's KnownBoxes takes the About text and every help text for ids 2001 to 2060 from the program itself, so a wrong text would be accepted as known. It also pulls messages from a separate `ALL_MESSAGES` table in another header.

I am merging all of this into one expected-texts header reached through functions: `AboutLines()`, `HelpTexts()` (each entry a set of ids plus the lines they share), `IdsWithoutHelp()` returning a vector, `HelpLinesOf(id)` for lookup by id, `AllMessages()`, and `FieldIds()`. I considered keeping the flat per-id list and adding a lookup, but grouping by text states the twelve-ids-to-seven-texts mapping directly in the data rather than leaving it for tests to infer.

In this file, both context-help tests become nested loops over groups and their ids. The per-id checks stay as they are: the text must be non-null, equal to the joined lines, split back into the same number of lines, and not end in CR LF. Once the ids are grouped, the twelve is no longer the length of one array. I will therefore count ids while looping and check the total is 12, so a group that loses an id fails loudly. The seven-distinct test keeps reading the program's texts, which still checks the program rather than the data. The About checks call `AboutLines()`, and the without-help test loops over `IdsWithoutHelp()`.

Elsewhere, the dialog tests' HelpLinesOf wraps the new lookup and keeps its ADD_FAILURE fallback. The single-field cases use it in place of the named arrays. KnownBoxes and HelpOnFocus in the storm driver switch to expected data and compare the joined lines. The solve tests take `expected::Message` and iterate over `FieldIds()` for snapshots, which probably means their worked-example tables also move into shared data, something I still need to confirm there.

The edge cases I care about are an id listed under two groups and an id missing from every group. The count of 12 together with the seven-distinct check should catch either. The unknown-id sweep stays unchanged.